Command bar fades misbehave when memory runs out. If starting a fade fails partway, for example while creating its pixel buffers or adding it to the list of running fades, the half-built fade is leaked. Separately, if a whole redraw drops the bar's cached picture during a fade and the paint that should rebuild it runs out of memory, the fade's last step has no picture to copy from. The button can then be left wrong. Starting a fade should give back everything it took when it fails. A fade without a picture must still end with the bar showing its new look, with the timer stopped.

Today RedrawRect allocates a CAnimateInfo with a plain new. It fills in two ARGB DIB sections, compares the new and old bits, and either deletes the info on the early return or hands it to AddAnimation. Any throw between the new and AddAnimation leaks the info, and so does a throw inside AddAnimation while it grows m_arrAnimations. I'll hold the info in a std::unique_ptr so the early return and every throw free it. Ownership passes only through release() at the call to AddAnimation. Releasing before a call that may still throw just moves the leak, so I first reserve one more slot in m_arrAnimations. If reserve throws, the unique_ptr still owns the info. The vector growth inside AddAnimation then probably can't fail. I should still check that nothing else in AddAnimation allocates after it takes the pointer.

The second problem is in DrawStep. When m_nStep reaches kSteps, it blits from m_bmpCache as if the cache always held the bar's picture. A whole redraw can drop that picture, and if the paint that should rebuild it fails for lack of memory, HasCachedImage() is false. The final copy then draws garbage or nothing, and the button keeps its old look. Instead of blitting in that case, I'll set m_bRepaint and invalidate the fade's rect on the bar window, if the window still exists. The bar's next ordinary paint then draws the new look. The fade still reaches its last step, so it is removed and the timer stops as before.

Tests should pin both behaviours. One test starts a blue-to-red fade, forces a whole redraw, and fails each allocation of the following paint in turn. It then ticks until no fades remain and paints, and expects the centre pixel to be red, no fades left and no timer. The other test runs Recolour under each failing allocation and expects nothing to leak, with a fade started on the run where nothing fails.